The codebase no longer comes out clean under the project's formatter and static-analysis checks. Includes are out of sorted order, brace and enum layout differs from the configured style, and several integer size computations are flagged for implicit widening. The wanted outcome is for the formatter and linter to pass without warnings and without changing any behavior.

In this file `<functional>` sits above `<dirent.h>` and `<fcntl.h>`, which breaks the alphabetical include order the formatter enforces. The `Kind` enum is written on one line where the formatter wants each enumerator on its own line. `WorkPool`'s constructor has an inline empty body where the style wants the braces on separate lines. Two size expressions multiply at narrower than `size_t` width: `2 * threads` in `unsigned`, since `threads` is `unsigned`, and `128 * 1024` in `int`. Both are then widened to `size_t`, and the linter flags that implicit widening.

I'll make the left operand a `size_t` literal so the arithmetic happens at full width. I prefer that to a cast on the result, because the result cast would still leave the narrow multiplication. The values stay the same: `m_capacity` still gets 2 × threads, and `bufferSize` stays at 128 KiB. The same kind of cleanup happens in the tests and benchmarks, including `size_t` sizes, `reserve` calls, const-reference parameters and `strtol` in place of `atoi`. The check here is that the existing suite still passes and the linter reports nothing.